Today the Tools menu only offers "連絡先を同期" for CardDAV contacts. There is no menu entry for setting up or changing the server URL, user name and address book. Users need a way to set up or change that account from the menu, with a status tip, so that sync can be configured.

Right now the window's Tools menu has one contacts action, kCmdSyncContacts. It calls CFeatures::SyncContacts, which forwards to m_contactSync->Sync(). The account dialog strings already exist (kContactAccountTitle, kContactAccountUrl, kContactAccountUser), but nothing in the menu opens that dialog for editing. I'll add a second Tools action right after the sync action, with a label that has an accelerator, &K, plus a status tip. Both strings go in the text table next to the sync strings, as UTF-8 text turned into QString the same way the sync action does it. I need to check that &K doesn't clash with another accelerator in the Tools menu.

I'll route this through the CFeatures interface with a new pure virtual EditContactAccount. The concrete class forwards it to m_contactSync->EditAccount(). This matches SyncContacts, so the menu code never talks to the sync object directly, and the Features() null check protects it the same way. Any other CFeatures implementations, including test doubles, will need the new override. I should also confirm that EditAccount exists on the contact sync class, and check what it does if a sync is already running. A test should check that triggering the action calls EditContactAccount once, and that it is a no-op when Features() returns null.